Starting the program costs more than it should. When the main window is built, the menu bar asks the style for the icon of its overflow button, even though that button appears only when the menus do not fit. Our style wrapper passes that request straight to Qt's style, which makes the icon from a picture file right away. Reading that first picture makes Qt load every image-format plugin to work out its format. The wanted outcome is that standard icons cost nothing until something actually draws them, while still looking the same once shown.

Today SteadyStyle::standardIcon builds a cache key from the requested StandardPixmap and the layout direction, taken from the widget or else the application. On a cache miss it calls QProxyStyle::standardIcon with the widget and stores the result in m_icons. That call does the real work immediately: Qt's styles decode a picture file, and the first decode pulls in every image-format plugin. The menu bar triggers this at construction for an icon that is usually never shown, so the start pays for plugin loading it does not need.

My plan is to hand back a QIcon whose engine makes the real icon only when Qt first needs it. That covers painting, a pixmap, the actual size, the available sizes or the name. The engine keeps a factory function and, after the first use, the made icon. That state sits behind a shared_ptr, because a QIcon that detaches clones the engine, and every copy in the cache and in widgets should share a single creation. Once the icon exists I drop the factory so nothing it captured stays alive. Caching the QIcon in m_icons still means each key is decided once.

The catch is that the real request later runs without the widget, which may be destroyed by then. The widget only matters for its direction. So I defer only when that direction equals QGuiApplication::layoutDirection(), since without a widget the style would fall back to the application's direction anyway. When they differ, as with a right-to-left widget in a left-to-right program, I keep the eager call with the widget. That path is rare, so its cost does not matter. Another option was to defer everything and capture the direction, but there is no clean way to pass a direction without a widget.

The style can also change before the icon is drawn, and tests do this. The factory therefore holds a QPointer to this style. If the style is gone, the factory falls back to QApplication::style()->standardIcon. I call QProxyStyle::standardIcon explicitly so the lookup does not re-enter our own override and return the deferred icon again. The const_cast is only there to build the QPointer.

A test should check three things. Asking for a standard icon must not create it yet: the factory has not run and no image plugins are loaded. Drawing the icon or asking for a pixmap must give the same result as the base style's icon. A copy of the icon must share the made icon, so the factory runs once. The test should also delete the style before the first draw and check that the fallback still gives an icon. Finally, a right-to-left widget in a left-to-right application should still get its mirrored icon straight away.